Each console program has its own way of writing a console line: the input reader, the file writer and several processing steps each carry their own copy, and some write through unit 6 while others write straight to standard output. All programs should share one set of console-line helpers, so every message is formatted and ordered the same way and there is one place to change.

Today OUTPUTDATA closes the four output units, then writes an empty free-format record and " Stations processed:" with L.NSTN through the writer's console() helper, which sends ListWrite text to kUnitConsole (6) via fortio::write_line. The input reader's say writes to std::cout instead, and other steps keep local say/say_empty copies on unit 6. Two routes to the same terminal can interleave badly if either one buffers. Since the shared console header already covers pause and stop, I'm moving say, say_blank and pause_and_stop there and using say everywhere. Here that means including the shared console header and replacing both console calls. The trim_right copies also go to a shared trim header.

The writer header that held console() also held kUnitColumn, kUnitMain, kUnitFlat and kUnitArray, which the close loop still uses. I need to check where those constants live now so this file still compiles. A test should check that the run still ends with a blank line, then the station count, after the messages before it, in the same order.